Several test suites each carry their own hand-rolled helpers for writing a desktop thumbnail as another program would, reading and writing files, and checking permission bits. The copies differ in subtle ways, for example in how they stat a path and what they return when it is missing. The shared test tree support should offer these once, so every test plants thumbnails and inspects files the same way.

Today the thumbnail store test has a private `plant` member and a file-local `modeOf(QString)` that calls `stat`, follows symlinks and returns 0 when the path is missing. The similarity test has its own `writeCachedThumbnail`, which builds the URI itself and goes through QDir and QString paths. `TestTree::file` has the only raw-fd writer. I want one `TestTree::thumbnail(sizeFolder, uri, mtime, image, recordedUri)` that writes under the tree's cache/thumbnails, names the file after the MD5 of `uri`, and omits Thumb::MTime when it is empty. The optional `recordedUri` probably lets a test plant a PNG whose recorded URI disagrees with its name.

I also move the fd-based writer out of `file` into a free `writeFile`, and I add `readFile` and `modeOf` beside it. These work on the path's exact bytes, because QFile decodes names that are not UTF-8 lossily. `modeOf` uses `lstat` so it reports the entry itself, and it returns -1 rather than 0 for a missing entry. Otherwise a missing file and mode 0 would look the same. Call sites comparing with `0700u` need updating to int. The existing thumbnail tests should keep passing unchanged in intent.